The bookkeeping for finished work in the thread runtime is written out twice: once for a job on a thread of its own and once for pooled jobs. Both copies must stay identical so that shutdown waits for both kinds of work the same way. I want a single definition of that step.

Today the lambda on a detached thread and the wrapper built by `counted` each end the same way. They lock `state->mutex`, decrement `state->running`, and call `notify_all` on `state->changed` only when `state->stopping` is set. Only the pooled copy carries the comment explaining why sleepers are not woken. If someone later edits one copy, for example to notify on a different condition, shutdown could wait forever on a dedicated thread or return before it has finished. I plan to move that step into one static function on `ThreadRuntime` that takes the `State`, keep the comment there, and call it from both places after `job()` and `job = nullptr`. A static function taking `State&` fits better than a member, because the detached thread keeps the shared state alive on its own and must not touch `this`.

The behaviour does not change. The lock scope, the decrement and the notify condition all stay the same. A test should pin down three things. First, a job on its own thread runs even while the only pool worker is blocked, and it runs on a thread other than the caller's. Second, `shutdown` waits for that job to finish. Third, a job on its own thread spawned after shutdown does not run. The guard for that is probably where the thread is spawned, and it still needs a look.